All project headers currently sit in one flat namespace, so includes like "device.h" or "outcome.h" reveal nothing about which layer they belong to. Headers should be grouped into subsystem directories (device, linalg, mpi, and similar), and every include should name its subsystem so that dependencies between layers are visible.

This file is an MPI-side test. It includes device headers (device.h, device_error.h, host_device_faults.h), linear-algebra headers (gmres.h, fp_error.h), and MPI helpers (mpi_partition.h, mpi_session.h, outcome.h, rank_device.h, row_blocks.h), all by bare name. With a flat include path, a reader cannot tell which layer a header comes from. Two headers in different subsystems also cannot share a name. I'm moving the headers into device/, device/host/, linalg/ and mpi/, and each include will carry that prefix. The alternative is to keep the bare names and add every new subdirectory to the include path. That would hide the layering again, so I'm not doing it.

rank_check.h and row_systems.h look like test-local helpers next to this file, so I leave them bare. The other test, source, and binding files that include these headers need the same prefixed paths. The build's include directories probably have to point at the new source root instead of the individual folders. A clean build of every target, including the MPI and Python-binding ones, is the real check that nothing still resolves through a stale flat path.